Whole XMLTV guides, often tens of megabytes and compressed, can only be fetched today by running a command and waiting for it to finish. Nothing is shown while a guide arrives, and a slow but steady download is cut off by the fixed time limit. Guides should be read as they arrive, with progress shown a few times a second and a clear report of how each location ended.

Right now the run's seams offer only CommandRunner::run, which starts a shell command line and waits for it. The only view callbacks are fetchStarted, fetchEnded and runEnded. That works for small per-channel fetches. A whole guide is different: the output has to be parsed as it comes, not collected afterwards, and one fixed limit is wrong for it. So I am adding a streaming entry point to CommandRunner that hands standard output to an OutputSink. The time limit counts from the last byte received, so a live transfer keeps going. The whole command is still capped at kStreamTimeFactor (30) times the limit, so a trickle cannot run forever. The sink returns false when it wants no more data, for example when the parser finds a fatal problem or the guide is too large. In that case the runner ends the command and reports Failed, not Interrupted, so that a user's interrupt stays distinct. DownloadView gets guideProgress, which is told at most a few times a second, and locationEnded. Both are empty defaults, so existing views still compile.

The POSIX runner needs a second pipe that is dup'd onto STDOUT_FILENO and polled alongside the status pipe and the wake pipe. The command ends only when both pipes are closed. The console view also needs text for progress and for each location's outcome. Tests should cover several cases. Steady output past the idle limit still finishes. Silence trips the deadline. The whole-time cap holds. A refused sink gives Failed. A signal gives Interrupted.